When a fan's duty point sits exactly at the end of its air-volume range, or slightly past it, the curve export does not include it. The table stops at 19 grid points, and the 20th row is left as the caller had it, which may be stale data from an earlier fan. Yet the selection itself does find such operating points just beyond the range end. The exported table should then hold 20 rows in rising air volume, with the duty point as the last one, so that the data sheet, chart and printout show where the fan actually runs.

Today the curve export inserts the duty point only where it falls below some grid point. A duty point above every grid point is skipped: the table gets 19 rows and the 20th is left as it was. The older window-side test spells this out, expecting 19 rows and no duty row marked. That is fine for a duty point far outside the fan. It is wrong for one the selection legitimately returns. The root scan of the pressure curve steps in hundredths of the range, and its last step lies beyond the range end, so an operating point at or slightly past portata_max is a real result.

So the rule I want is this. When the duty point is not below any grid point but was reached by the selection, the table still holds it. Normally it becomes the 20th row after the 19 grid points, the 19th of which is portata_max. For a range of 18 m³/h or less, it takes the place of the 20th grid point instead. In both cases riga comes back as 20 and every row is written. I prefer this to clamping the duty point to portata_max or repeating the last grid point. Either of those would show a row the fan does not run at, or a duplicate the chart would draw as a zero-length segment. The chart and window code treat rows the library left cleared as no data, so a genuinely out-of-range call can still leave them empty.

The edge cases I want in a test are three. The first is a duty point exactly at the end of a 500–3000 range. The second is half a scan step past it on a fifth-degree curve. The third is half a scan step past an 18 m³/h range. Each record is written at the reference speed of 1000, so the grid is the range itself.

The test should prefill the caller's buffer with a junk pattern and require riga to be 20. It should check that row 20 matches the selected FanRecord in portata, pressione_totale and potenza, with rendimento in percent. Row 1 should sit at portata_min and row 19 at portata_max, and air volume should never decrease down the table. A matching end-to-end test on real fans, plus the window and chart tests for rows left empty, belong alongside it.